Converting long UTF-8 Korean text to code page 949 goes through a 64-byte block step, but for ordinary text, meaning Hangul words separated by spaces or short ASCII words, that step is slower than it should be. Where each character lands depends on the length of the ASCII run before it, so the work is serialised.

The conversion should be faster for text whose ASCII runs are short. Output must stay byte-identical to converting the whole text. Blocks holding characters 949 cannot write, or long ASCII runs, must still convert correctly.

Utf8Chunk takes a 64-byte chunk at q and finds the lead bytes of three-byte characters as a bit mask, `leads`, with high-bit bytes in `high`. It checks that continuation bytes follow each lead, reading 16 bytes past the chunk for the last one. It then falls into a loop starting at `from = 0` that copies ASCII runs of any length and writes each character's pair from `twoBytes`. That loop probably advances the output one run at a time, so each character's write waits on the copy before it. The file's comment already warns that stepping by length or branching on it costs either a dependency chain or a mispredict at every word/space change.

Each character shrinks by one byte, three in and two out. So its output position is fixed in advance: o plus its input offset, minus the number of characters before it. I keep a `base` pointer that drops by one per character and write the pair at `base + at`. Then I copy the 32 bytes after the character blindly. A single Copy32 at the start covers the run before the first character. Every store address then comes from the lead mask alone, not from the runs. Copies overlap, but a later store always writes the correct bytes for its own positions, so the final content is right as long as no ASCII run is longer than 32.

I check that condition with a smear. I AND ~high with shifts of 1, 2, 4, 8 and 16, so a bit survives only where 32 ASCII bytes start. `runs & (runs >> 1)` is non-zero exactly when some run is 33 or longer, and those chunks keep the existing loop. I prefer this to copying 64 bytes per character: fewer stores per character, and the long-run case is rare in Korean prose. The reach grows to 35 bytes past a character's start (3 plus 32). So kChunkInput goes from 80 to 100, and its comment must say so, and the writer's slack still needs a look to confirm it covers the overshoot. The chunk ends at the larger of 64 and the last character's end, so a character crossing the boundary advances i correctly.

A table entry of 0 marks a character that is not plain or is written in one byte. I fold `pair - 1u` into `missing` with no branch, since only pair 0 sets bit 31. At the end, if bit 31 is set, I return false without touching i or o, and the caller's general step handles the whole chunk. The bytes already written are presumably overwritten there. The 32-byte and final stores spill past the chunk's true output, and later writes must cover that spill.

The Korean test needs ASCII runs of every length up to 40, so chunks fall on both sides of the 32/33 split. It should also convert the text from each of 64 starting offsets, so runs and characters straddle chunk boundaries everywhere, and compare against a full ToUtf16/FromUtf16 round trip. The odd-sequence list gains a character 949 lacks, which exercises the `missing` bail-out.